Binding a binary value to a character parameter currently sends the raw bytes as a byte array. The character column then ends up holding the database's rendering of binary data, or the driver refuses the bind. ODBC semantics expect those bytes to arrive as the column's characters. Character parameters given binary values should store the bytes as text.

In `Setter::Chars`, a value of class `VClass::Binary` returns early. It goes through `PreparedStatement::setBinaryStream` when streaming and `setBytes` otherwise, so a character parameter receives a byte array. That mismatch is the cause: the database either converts the bytes into its own textual form of binary (hex or similar) or rejects the type. ODBC treats binary-to-character conversion as taking the bytes as the characters. The fix is to drop the early return and let binary values go down the same path as textual ones, with `p`/`n` pointing at `v.bytes`/`v.len`.

The guard that formats numbers must now skip binary too. Otherwise `NumberText` would run on a binary value, because `IsTextual` probably returns false for it. Whatever the rest of `Chars` does with text then applies unchanged, including the stream versus non-stream choice. A test should bind binary bytes to a character column, both streamed and not, and read them back as the identical characters, with no hex form and no error. Embedded zero bytes are worth a check, since the length comes from `v.len` and not from a terminator.